While the scanner is held off (for example during a long create), the command queue arms no reply timer for any line it writes. A plain record write such as a GIN with values then waits forever if its answer is lost, even though sending it again does no harm. Only creates and deletes should wait without a timer, because the scanner may have acted on them although the answer never arrived. Any other line should be retried as usual, and the tests should pin down both kinds.

Today `tmrProcessQueueTimer` starts `tmrSerialTimeout` only when `holdOffTimeout_` is clear. In `serialTimeout` a once-only line logs that it is not sent twice and returns, and otherwise hold-off makes it return too. So hold-off suppresses retries for every line, not just creates and deletes. That is stricter than needed. A write that sets values is idempotent, so losing its answer should cost one resend, not a stalled queue. I am narrowing the hold-off: the timer is skipped only when the in-flight line `isOnceOnly`. In `serialTimeout`, hold-off holds back the restart only for a once-only line or when nothing is in flight. I could instead drop hold-off for everything, but a create the scanner is still working on must never be resent, or it makes a duplicate.

Retrying writes means their answers need to be read strictly. The dispatcher gets an `isWriteRequest` check covering record codes with values, QGL or QSL with values, and DSY with one argument. When the reply code matches such a request, the reply counts as whole only if it is OK, NG or a refusal. Anything else, including a garbled "OK", is rejected and asked again. QSL also joins the checked codes, and QSL/QGL lockout payloads must be all ASCII digits.

In the tests, `holdOff` now uses a create (AGC) to show that no timer is armed, then a GIN write with values to show that the timer is armed. The new `onceOnlyLines` test pins the behaviour of ACC. Timeouts neither resend it nor count as timeouts. An unparsable answer ends the wait and emits `requestUnanswered` carrying the line, without a second try. `abandonInFlight` lets the next queued line (EPG) go out.